When starting the hotplug monitor fails, the library prints its own messages: a perror for a failed stop pipe, and a line on stdout when the udev context can't be created. A library should not write to the host program's output. Start failures should be reported only by the false return value.

Right now pul_monitor_start creates the stop pipe with pipe2 and calls perror when that fails. When udev_new returns null, it writes "Can't create udev" to stdout, calls release_locked and returns false. The stdout case is the worse of the two, because it can get mixed into whatever the host program sends on its own standard output. Both messages are redundant anyway. The function already returns false on each failure path, and the existing comment says that context creation was moved out of the thread precisely so the failure goes back to the caller. So I'll delete the prints and leave the control flow as it is. The pipe check becomes a single line that returns false, and I'll add a short comment saying that reporting the failure is the caller's job.

It's probably worth checking the later failure paths in this function, and the monitor thread too, for similar prints. Once nothing uses perror or fputs any more, the cstdio include may no longer be needed. A test should force udev_new to fail, or make pipe2 fail by exhausting file descriptors. It should then check that the function returns false, that stdout and stderr stay empty, and that a later start with working resources succeeds.